The analyser misbehaves when a host is careless or hostile. Huge but finite samples overflow in the filters and leave infinite values in the signals. Trims of the sample buffer before or after training can make training be skipped or run again, and can shift the reported R-peak index away from the host's stream. A data window far below the training window makes one call spin for a very long time. After clearData the old processed signals can still be read, and a failed filter set-up goes unreported.

Whatever the host sends, the analyser should keep its signals finite and keep each call's cost in proportion to its samples. It should either go on finding beats or raise the corrupted-start flag.

Today processWindow decides what a step does by comparing windowPos with trainingWindow. Training runs when they are equal. Detection runs when windowPos is greater and more than four reference peaks exist; otherwise detection restarts. Whether training has happened is guessed elsewhere from filteredData being non-empty. This breaks once a trim moves windowPos. If the shift is not a multiple of windowStep, the position can step over trainingWindow, and the analyser restarts each time it does. After training, a trim could bring the position back onto trainingWindow and run training a second time. I want an explicit trained flag, set when training succeeds and cleared on every restart. Training then happens once per start of detection, and every later step either judges the outcome or detects, wherever the position has drifted. Before training, reaching a position past trainingWindow means the window was missed, so that restarts.

The finiteness check only looks at raw samples. A value like 1e200 is finite, but its squared derivative overflows, and 1.7e302 overflows inside the filters. The signals then go non-finite and the filter state is poisoned. Checking the moving mean after the signals are computed covers all of this, because a finite integrated value implies finite derivatives and filtered values under it. In training I check integrData from integrationWindow to trainingWindow. In detectionStep I check the new hop right after appendIntegrated, and drop the raw-sample check.

The trim guard keeps integrationWindow - 1 processed samples before windowPos. But the R-peak search reaches samplingRate / 7 back from the hop's first sample, and a search starting at buffer index 0 finds nothing. The history a step needs is therefore the larger of integrationWindow - 1 and samplingRate / 7 + 1. I'll put that in one helper so the guard and its rationale stay together.

The dropped-sample counter is reset when training runs. If a trim came before training, lastRpeakIndex then counts from the wrong origin. Renaming it samplesDropped and resetting it only when detection starts over, at creation or restart, makes the index count samples of the host's stream. I'll gather the reset of position, sample index, dropped count and trained flag into one restartPosition, and reuse it from resetDataProcess and clearData. clearData should also empty filteredData, derivData and integrData, so that nothing reads cleared samples if the host goes on. The start position formula is also needed by the constructor, so it becomes a small helper. Inserted missed-beat positions should use floor rather than truncation: L can be negative after a trim, and truncation toward zero would pick a different stream sample. A filter chain that fails to build should raise signalCorrupted so the host knows.

For cost, a data window anywhere in the int range can put windowPos far below trainingWindow. Each idle hop is a loop pass, and the int difference in the loop condition can overflow. I'll compute the condition in 64 bits. Before training, I'll jump over all idle steps the buffer holds at once, the smaller of the available hops and those left before trainingWindow. This keeps the landing exactly on the grid that reaches trainingWindow. A processingPasses counter lets tests bound the work.

Tests should push NaN, infinities, max double, 1.7e302 and 1e200 in runs of various lengths. They should expect the flag to rise, every stored signal value to stay finite, and beats to return later. Values of 1e100, denormals and zeros should pass without a restart. Extreme data windows should bound processingPasses. Block sizes up to the host's push limit, except in a band just under it, should report the same last beat per call as one-sample pushes.